The RUNSHELL function cannot reliably tell a program that ran from one that could not be started. A program that exits with 126 or 127 looks like a launch failure. That misleads scripts, and also the work-directory helper that judges whether a command started. RUNSHELL should still answer -1 only when the command truly could not start.

Today RUNSHELL passes the integer from runtime::RunShell straight to the script. The caller in RunInWorkDirectory decides "started" by comparing that integer against -1. A plain int has to carry both "exit status" and "did not start" in one channel, so the answer leans on the status. The tests call out 126 and 127 as what a shell itself reports for a program it could not run, so a program that really ran and exited with those values can be mistaken for one that never started. I want the runtime to report "could not start" on its own, as an optional with no value. It should not guess from the status.

Keeping the sentinel inside the runtime and only changing the numbers wouldn't remove the ambiguity. So at the script boundary I translate an empty optional to -1 with value_or(-1), and say so in a comment. Script authors keep the same contract, and exit statuses pass through untouched. RunInWorkDirectory switches to has_value().

Tests should pin down the following:
- programs exiting 126 and 127, whether found directly, by a ./ path, or along PATH;
- a shell script without "#!";
- the shell's own exit;
- no status for a missing program, a non-executable one, and one whose interpreter is missing.